Nothing in the UI hooks lets program logic bring the panel that hosts the pages into view. Code that needs that panel visible has to reach into the main window directly, which the test fakes cannot observe or count. That request should go through the same testable hooks as enabling the window or shutting down.

The UI hooks interface already covers blanking records, enabling the main window and the shutdown sequence, each with a free wrapper such as EnableMainWindow or ShutDownProgram. Showing the page host has no entry there, so logic that wants the pages visible cannot be driven through the abstraction. I'm adding a pure virtual showPageHost, with a comment, next to shutDown, plus a free ShowPageHost wrapper that probably forwards to the installed hooks the same way the other wrappers do. I still need to check that.

Because the method is pure virtual, every implementation has to override it. That means the real main-window hooks and the test fake in this file. The fake only needs to count calls in a pageHostShown integer starting at zero, like shutDowns. It doesn't record arguments because there are none. Tests should check that the code paths meant to reveal the page host raise that count by exactly one, and that other paths leave it at zero.